The evaluation tool's summary prints how many wall-clock seconds listening takes per hour of film. Listening now decodes a longer film as two halves at once, on two threads, so wall time alone no longer shows how much work is really done. It cannot tell a real speed-up from a change in total effort. The summary should also report the processor time spent listening per hour of film, next to the wall time and the per-alignment figure. Then we can see both how fast listening feels and how much it costs.

Today the evaluation loop groups the cases by video and calls SyncAnalysis::Listen once per film. A QElapsedTimer wraps each call, and its elapsed milliseconds add up into listenSeconds. At the end, one summary row prints listenSeconds / hours beside the average alignment time, scaled per hour of film. Listen now starts a helper thread for any film at least SplitSeconds long and decodes the two halves in parallel. Wall time should then drop, while the total decoding work stays roughly the same or grows a little, since each half sets up its own decoder and detector. A single wall figure hides that.

I'll read the processor time with std::clock() before and after each Listen call and add the difference, divided by CLOCKS_PER_SEC, into a new listenCpu total. That needs <ctime>. I'm choosing std::clock over a Qt facility because, on common platforms, it probably reports the time used by all of the process's threads, which is what I want. That should be checked on each platform we run on, because the C standard only promises "processor time used by the program." A per-thread clock would miss the helper's half. The timed span covers only Listen, not alignment, so the two figures cover the same work.

The summary row becomes "listening (wall, processor) / one alignment", printing wall and processor seconds per hour, then the alignment figure computed exactly as before. A check worth making is on a film shorter than the split: processor time should come out close to wall time. On a long film it should come out near twice the wall time.